Saving a settings file through our INI writer changes bytes the user never touched. A file whose last line has no line end gains one. A file with mixed endings comes back with a single ending everywhere, and which ending that is depends on whether CRLF appears anywhere in the file. Updating an existing key also rewrites the key in the caller's spelling, not the file's. I want a load followed by a save to give back the same bytes, and a single value change to touch only that value. Files that other tools also edit should not churn.

Today FromText splits the text on '\n', strips one trailing '\r' from every line, and keeps only the bare text of each line. The whole file gets one ending, eol_. It is switched to "\n" only when the text has no "\r\n" at all and has at least one '\n'; otherwise it keeps its default, which is probably CRLF. ToBytes then writes eol_ after every line, the last one included. So per-line endings are lost at load time, and there is nowhere to keep "this line had no ending". Both faults come from the model, not from the writer.

I want each Line to carry its own eol string: "\r\n", "\n", or empty for a final line with no ending. ToBytes then just joins text and eol, and an untouched file round-trips exactly. One option is to keep a single eol_ and add a "no final newline" flag. That still flattens mixed files, so per-line storage is the simpler and more honest fix. eol_ remains, but only to choose the ending for lines we create. I'll take it from the first line's ending rather than "any CRLF anywhere", because the first line is a clear and predictable rule. A file with no lines keeps the default.

Set needs three adjustments. When it replaces an existing key, the new line takes over the old line's eol. It also reuses the trimmed text before '=' from the old line, so the key keeps the spelling the file uses even if FindKey matched it in another case. When it appends a section header and entry, or inserts a key, the new lines get eol_. Before adding anything, a final line that has no ending gets eol_, so the new text does not run onto it. I'll keep that in one small lambda so the three call sites cannot drift apart.

Some edge cases need care. A file ending in '\n' must not produce an extra empty line: the loop stops once pos reaches the size, so it doesn't. An empty line before a '\n' is handled by the end > pos check before looking back for '\r'. A trailing '\r' with no following '\n' now stays in the line's text instead of being dropped. That keeps the bytes, but I should check that ParseLine and Trim treat it well enough for the last value. The UTF-16 branch of ToBytes works from the same assembled text, so it picks this up without changes.

Tests should cover the following. A byte-exact round trip of a mixed CRLF/LF file, and of a file without a trailing newline, in both encodings. A file whose first line ends in LF, with CRLF later, gets LF on new lines. Setting a new key in a file without a final newline gives the old last line an ending and gives the new line eol_. Updating "Key" through "key" keeps "Key" and keeps that line's original ending. An empty input still saves as empty.